Today a chunk batch's sources are read in one go into a buffer the size of the whole batch, and they are hashed and journalled under the disk mutex. So the idle encryption thread keeps its batches small, at 4 MiB, and pays three syncs for each one. We want larger batches of up to 16 MiB. Beginning a batch should read its sources in pieces of about 1 MiB and still journal every sector's hash in order, for any batch size and position up to the store's last sector.

Right now `ChunkRun::Begin` allocates a vector as big as the batch, reads every source sector into it with one `ReadSectors`, and hashes the lot. At 16 MiB that is one large allocation and one large read of plaintext, and nothing wipes it afterwards. I plan to reuse the roughly 1 MiB piece size the recovery path already has. I'll rename that helper to `PieceSectors` so it serves both cases. `Begin` then loops over pieces of at most `min(count, PieceSectors)` sectors, reading each piece into one buffer and hashing it into the matching slice of `hashes`. The buffer is a reusable member, and each piece is wiped after use because the sources are plaintext going up. A read error returns at once, and the wipe still happens first. I'll also move `TransformSectors` onto the same buffer instead of a fresh vector.

The edges I care about are the last piece being short, a batch smaller than one piece, and a batch ending exactly at the store's last sector. With 512-byte sectors a piece is 2,048 sectors. So the test uses a store of 4,200 sectors and several batches: a single first sector, 2,047 sectors, exactly 2,048, 2,049 starting at sector 5, 4,103 ending at the last sector, and the last sector alone. For each one I'll compare the journal's bytes with `EncodeChunkRecord` over hashes computed one sector at a time. That pins down the order and the completeness of the hashes no matter how the pieces are split.